Neither the picture board nor the chart-number search window offers a way to pull up a patient's earlier studies from the clinic's archive. Add an "이전 검사 불러오기" entry to both. The chosen studies should show in the bookmark window next to today's pictures, so staff can compare visits without leaving the viewer.

Today the board's links struct carries callbacks like showPictureHistory. Its event menu turns the "그림 이력" entry on only when that callback is set, and WindowDirectory fills the callbacks in. I'll follow that same pattern. I'll add a showPriorStudies callback to the links struct, taking only a chart number, plus a public showPriorStudies() on frmOrtivue that the menu entry triggers. The entry stays disabled when the callback is unset, as the history entry does. For the chart number, I'll take the first selected slot's name, trimmed and cut at the first dot. If nothing is selected, I'll ask the user to type one. A cancelled or blank answer does nothing.

frmChtNoSer gets a matching button and setter. It shows a message instead of prompting when its chart field is empty. WindowDirectory opens the studies window itself. It appends the returned files to the bookmark window. If that window wasn't open yet, it first searches today's pictures for that chart, temporarily swapping Sel_ChtNo and Sel_Ymd and restoring them afterwards. Tests should pin down three things: the entry is disabled when the callback is unset, the chart number is taken from a selected name like "123.jpg", and a cancelled prompt never calls the callback.